Log settings describe the file kind with a bare "csv" boolean, while the row and header code uses a separate layout enum. Every caller has to translate one into the other, and the standard file kind cannot be expressed at all. Settings, file naming and headers should all name the file kind the same way, so that the plain, CSV and standard layouts are treated as one set of choices.

Today LogSettings carries `bool csv`, and `data_file_name` takes the same boolean. Meanwhile `lineHeader` and `row` take `LogLayout` from row_layout.h. So `save_reading` builds a `LogLayout` from `settings.csv` with a ternary. `fileOfDate` does the same again to pick the extension. The test helpers and the station file name check pass literal `false`/`true`, which say nothing at the call site. The standard file names hard-code ".dat" instead of asking the layout for its extension. I'd rather carry one `Layout` value from the settings through to the naming and header calls. That way the translation disappears, and calls read as `Layout::Plain` or `Layout::Csv`.

The settings field becomes `Layout layout = Layout::Plain`, so the default still gives plain files. `data_file_name` and `lineHeader` take `Layout`, and the include moves to datalog/layout.h. The field comment should state that only Plain or Csv belong here, because a standard file goes through `saveStandardReading`. Callers need updating: `save_reading`, `isStationFileName`, `holdsOnlyACutHeader`, `standardFileName`, and the data file and folder choice tests. Brace-initialised `LogSettings{path, csv, midnight}` no longer compiles, which helpfully flags every site. Tests should pin that plain and CSV names and rows come out as before.